PlayerModel carries a long run of window-state accessors of its own: scale, always-on-top, double size, the three per-window shade flags, and EQ and playlist open flags, each with its own getter, toggle and changed signal. The three shade flags are near copies of one another, and the model keeps growing. Window presentation state should live in one place that callers reach through the model. This file's main-menu test must keep checking the same flags.

Today the main-menu test reads each flag straight off PlayerModel: isEQWindowOpen, isPlaylistWindowOpen, isAlwaysOnTop, isDoubleSize, and separate isMainWindowShaded, isEQWindowShaded and isPlaylistWindowShaded. The repeat/shuffle test calls setEQWindowOpen and toggleDoubleSize on the model itself. Once window state moves into its own WindowState object, exposed through windowState(), and shading is keyed by WindowDocking::WindowKind, these calls no longer compile. The test needs to go through the accessor. For shade I use isShaded with main, equalizer or playlist, and I do not keep three named wrappers on the model. A thin forwarding layer would keep the old names alive and undo most of the cleanup. timeMode and setTimeMode stay on PlayerModel, so those calls do not change.

The other tests and MainWindowBinding get the same treatment. In the binding, the per-window shade signals become one shadeChanged(kind), so the main view has to filter for WindowKind::main. Double size is now observed through scaleChanged, which is worth checking, because scaleChanged is not emitted when the scale is set to a value it already has. In this file the flag names and the expected MainMenuState stay exactly as they are. The test should still show that opening EQ, double size and remaining time come through as checked menu items, and that each shade maps to its own window kind.